The Qt mouse-button translation lives as private helpers inside the window event filter, so nothing else can reuse it or test it directly. The new GL window code needs the same mapping from Qt buttons to our Left/Right/Middle values. Move it next to the other Qt conversion helpers so there is one shared, testable mapping.

Right now this file has two anonymous helpers. `buttonOf` maps a single Qt::MouseButton to button::Left, Right or Middle, and anything else to 0. `buttonsOf` builds a mask from Qt::MouseButtons. The WindowFilter uses `buttonsOf` for MouseMove and `buttonOf` for press and release, then switches on the result to pick msg::LButtonDown and so on. The shared conversion unit already has `shiftMaskFromQt` and `qtModifiersFromShiftMask`, which take or return plain uint32_t values. I'll add `buttonFromQt` and `buttonsFromQt` there in the same style, then delete the local copies.

Taking uint32_t rather than the Qt enum types keeps the signatures like the modifier helpers, and probably keeps heavy Qt headers out of that header. That means the call sites here need an explicit `uint32_t(e->button())` and `uint32_t(e->buttons())`. The behaviour must not change. The single-button form must still return 0 for back, forward and other extra buttons, so the existing default branch of the switch still handles them. The mask form must ignore any bits it doesn't know. Tests should fix each of the three mappings in both forms, a combined mask, and the 0 result for unknown buttons.